The module fills in missing values, but users who analyse several imputed copies of a dataset have no way to combine those analyses afterwards. They have to pool the per-copy estimates and variances by hand, and that is easy to get wrong. The module should offer pooling by Rubin's rules, callable from Python and returning a result object, so that multiple imputation works end to end inside the package.

Today the module's exec step adds `__version__`, `NotFittedError` and five imputer classes in a fixed order: KnnImputer, Mice, SimpleImputer, ConstantImputer, MissForest. The `PyModuleDef` passes `nullptr` for its methods, so the module has no free functions at all. Pooling isn't a fitted estimator, so it belongs as a module-level function and not as another class. Its output still needs a type of its own, so I register the result type with `add_class` after MissForest. I update the ordering comment to say so, and to note that the functions are in place before exec runs. The function goes into a `mirvo_functions` table built from `bindings::pool_method()` and closed by a null sentinel, and that table replaces the `nullptr` in the module definition. I also widen the module docstring to mention pooling.

The bindings need helpers from elsewhere. `to_float_array` reads any NumPy-readable input as float64 and refuses complex, date-time and text values. `new_vector` builds 1-D outputs. `rename_conversion_error` has to be made public so that conversion errors name the argument. Tests should check that `mirvo.pool` and the result class import. They should also check that `dir(mirvo)` still lists the imputers, and that bad input raises an error which names the parameter.